The sim's action log keeps only the decoded JSON of each client request, and that is null when decoding fails, so tests cannot see what the client actually sent. The log should also keep the parameter text as sent, with any password digest still hidden.

Right now TSimState::Record stores the action name, the decoded parameter and an orderId pulled from it. Actions() reports seq, time, action, the parameter as "json", orderId, fault and applied. When the parameter cannot be decoded, param is null, and nothing of what came in survives. Even when it decodes, key order, spacing and number formatting are lost, and those are exactly what a client bug would show. I'm giving TSimAction a raw string and a third argument to Record, and Actions() will report it as "raw" next to "json".

Record only stores what the caller passes. All the masking happens in HandleServiceRequest. There, when register_pw is present, I re-dump the masked object. For unreadable input it passes the base64 text, except for verification, which gets an empty string. Any other callers of Record probably need updating for the new argument. A test should check that raw matches the sent text, that register_pw shows "***" in raw, and that an undecodable non-verification request reports its base64.